Result labels in the main window cut off the leading digits when a calculation produces a text wider than the label. Long money amounts near the currency type's limits show only their tail, and so do day counts, coefficients and the average rate, so the figure on screen is wrong. Every result label should show its longest possible text in full, and the form's layout should stay as it is. Results that already fit should look exactly as they do now. A long value should get smaller only as far as it has to, so it stays readable.

Today a result label is a plain label that draws its text in its own font within its fixed geometry. When the text is wider than the contents rectangle, the right-aligned text loses its start, and the leading digits are the part that disappears. A money amount such as "-922.337.203.685.477,58", a lire amount, a day count like "-2147483648", a coefficient in full precision, and "3.649.999.999.927.000,00 %" in stTassoMed can all reach these labels. The stored text is correct. Only the painting is wrong.

I don't want to widen the labels, because that changes the laid-out form, and eliding the text would still hide digits. The better fix is to keep the text and geometry as they are and, when the text doesn't fit, draw it in a smaller font. ResultLabel will compute shownFont(). It takes the room left in the contents rectangle after margins and indent. If the text fits, or there is no room at all, it returns the label's own font unchanged. Otherwise it scales the size by the ratio of room to advance and floors it to quarter-point steps. Glyph widths don't scale exactly with size, so it then steps down by a quarter point until the text fits. Pixel-sized fonts step by whole pixels, and there is a floor so the loop always ends. paintEvent passes straight to QLabel when the font is unchanged. That keeps ordinary results pixel-identical. Otherwise it draws the frame and then the text through the style, using the label's alignment and palette.

The result labels the form builds need to be ResultLabel instances, and FormControls.h has to declare the class. That construction code still needs checking for every label the test lists. Because sizeHint isn't touched, the geometry can't grow.

The test goes through every label a calculation writes into. For a usual value, shownFont must equal font() and the text must fit. For the longest value, the advance in shownFont must fit the room and the geometry must be unchanged. The font must also shrink only as far as needed: if it differs from font(), a quarter point larger must not fit. A calculation-level test should also run real extreme inputs and check that these labels show their results whole.